The project builds and tests only on glibc Linux. Several places, including a runtime test that feeds the editor through a pipe, rely on Linux-only calls such as pipe2. Orvo and its tests should also build and run on macOS, with the same behaviour on Linux.

In this runtime test, OpenEditorRunsTheEditorOnThePathWithTheGivenStreamsUntilItEnds, the editor's stdin comes from a pipe opened with pipe2(input, O_CLOEXEC). macOS has no pipe2, so the test file does not compile there. The process code's make_pipe has the same problem. Both should go through the shared helper in orvo_sys/portable.hpp, open_cloexec_pipe. It returns 0 on success and an error number otherwise, so ASSERT_EQ against 0 keeps the test's meaning unchanged.

I'd rather use that one helper than an #ifdef in each test, because the portability choice then lives in one place. The test needs to keep pinning down what it does now: the "typed\n" bytes reach the fake editor through the pipe, and both ends are close-on-exec so no child holds the write end open. The read end is presumably handed over deliberately as the editor's input, which still needs a look. Other files need similar fixes: the /dev/full check becomes a skip where the device is missing, and the strerror_r and locale calls are wrapped too.